The main window's tests cover what it keeps between runs, its menus, the help window and the database folder. Nothing drives a whole user session through the real windows. Each window is tested alone, so a break in how they hand off to each other would go unnoticed. That means the list not refreshing after a save, grouping not picking up new rows, or the group-delete question not reaching the store. I want one end-to-end test that follows a monthly recurring deadline from creation in the new-deadline window through grouping, closing, partial deletion with renumbering, and deletion of the whole run.

The test class for the main window checks settings, layout restore, menus, the help window and changing the database folder. Every interaction with deadlines lives in other tests: the new-deadline window, the editor, and the group dialogs, driven together over one real database. None of them starts from the main window's list and goes back to it. So the wiring between key presses in the grid, the windows those keys open, the store, and the list's refresh has no test. I add one scenario, monthlyRentFromCreationToDeletion, to this class. The class already has a real session, prompts and a connection string, so it is the natural place. I also update the class comment to match.

The journey follows the keyboard. F5 in the empty list opens the NewDeadlineWindow. I fill it by object name: typeCombo (End for credit), descriptionBox, amountBox, recurringOption, firstDate, countBox and cadenceCombo, chosen by the monthly text 1153. Then I click saveButton. I set the locale to English/UK and set the active sheet so the captions and amounts parse the same way on every machine. Starting on 31 January 2027 is deliberate: a monthly run from the 31st has to land on 28/02 and 30/04. I pin the earliest stored date and the February balance of 8505000, which is 850.5 at the store's four-decimal scale. I also check that no prompt appeared, that the list shows "Rent k of 12" for k from 1 to 12 in order, and that the current row is the first member.

Ctrl+3 should switch groupOption to 2. I then check for twelve level-2 group captions, the first starting with " January 2027 [". The exact bracketed total is left out so the check does not depend on number formatting. Space on "Rent 3 of 12" should set TrDone on the third stored member and leave the fourth alone. I read TrGrpRow, TrGrpMDay and TrDone straight from Transactions, ordered by date, so the check doesn't depend on what the grid shows.

Delete brings up a modal DeleteFromGroupDialog, and keyClick blocks while it is open. So I queue the answer beforehand with QTimer::singleShot(0). The answer finds the active modal widget, then either selects a radio button and clicks confirmButton, or clicks cancelButton directly. Keeping that in one helper, answerGroupErase, keeps the three delete steps short. I considered queueing prompt answers as the other tests do, but that doesn't fit: this is a custom dialog, not a prompt.

The cases I pin are these. A cancel leaves all twelve rows. "Only this one" (firstOption) on the fifth leaves eleven, with TrGrpRow renumbered 1 to 11 and TrGrpMDay 11 on every row, and the list shows "Rent 11 of 11" and no "Rent 12 of 12". "The whole group" (secondOption) empties the table and the list's rowCount drops to zero. Before each key I set the current row explicitly through a helper, because a refresh after a store change may move the selection. I look rows up by description, not by fixed index, because group rows sit between the members.

The test needs new includes: the two deadline windows, DateBox, GridView, Database for Connection, TestRows for firstValue, plus the QtWidgets and QSqlQuery headers, QTimer and tuple. It relies on the object names above existing in the forms. If any is missing, the lookup fails loudly rather than silently.